The message composer keeps its shared bookkeeping (whether text can be sent, and which composers are still alive) behind a file-local accessor named simply `state()`. The name is so generic that it can clash with other file-local helpers of the same name, for example when sources are compiled together, and it is hard to search for. The accessor should get a distinct, descriptive name. Composer behaviour must not change.

Today an anonymous-namespace `ComposerState` holds `canSendText` and a `live` vector of raw `MessageComposeViewController` pointers. It is reached through `state()`, which returns a function-local static. The constructor pushes `this` into `live` and the destructor erases it. `canSendText` and `setCanSendText` read and write the flag. `openComposers` walks `live`, skips composers whose `answered_` is set, and hands out only those owned by a shared pointer. `reset` sets the flag back to true and marks every live composer as answered. None of this logic is wrong. The only problem is the bare name `state()`, which is very likely to match similar helpers elsewhere and becomes ambiguous if translation units are ever merged.

I could move the struct into a static class member or a named namespace instead. But that touches the header and widens the interface for something that is purely internal. A rename to `composerState()` keeps the lazily built function-local static, so initialisation order stays as it is, and it stays inside this file. Every call site has to follow: the constructor, destructor, both flag accessors, `openComposers` and `reset`. The body of `finish` still needs a look in case it also reaches the state. Existing tests should keep pinning down that `reset` restores `canSendText` to true, that answered or destroyed composers drop out of `openComposers`, and that the file still builds cleanly next to its neighbours.